The four data-file loaders, loadRoots, loadSplits, loadRejected and loadExceptions, each repeat the same few lines. Each one reads the file whole, returns the read error if the file cannot be opened, and otherwise hands the text to its parser. The copies can drift apart, so a fix to one loader can miss the other three. I want that read-then-parse behaviour written once and shared by all four loaders. What each loader returns, including the single error it reports for an unreadable file, must stay exactly as it is now.

Right now each loader declares a QString for the text and a Loaded<T> of its own result type. It calls readText with the path, the text and the errors list of that Loaded value. If readText fails, it returns that Loaded with only the read error in it. Otherwise it returns the parser's result for the text and the path. The only differences between the four are T and the parser they call. loadRimeCodes sits next to them, but its body probably differs, so I leave it alone until I have read it.

I am writing one template, placed after readText, that takes the path and a pointer to a function taking two const QString references and returning Loaded<T>. T is then deduced from the parser, so each loader becomes a single call with no explicit template argument. I considered std::function or a generic callable parameter. A plain function pointer is enough because every parser is an ordinary free function with exactly that signature, and it keeps the deduction simple. This only works if none of the parsers is overloaded. If one were, naming it would be ambiguous, and that still needs a look before I rely on it.

Behaviour has to stay the same in both cases. When the file is unreadable, the result holds only what readText put into errors and a default-constructed value. When the file is readable, the path is still passed as the fileName argument, so messages keep naming the same file. Existing tests call the parse functions directly on text, so they do not cover the loaders. A test worth having is one that loads a missing path and expects exactly one error and ok() false, plus one real file that goes through each loader.